The main window still owns every control of the container tab: the structure tree, its popup menu, the find-block panel and their click handlers. Move that tab into its own widget so the main window gets smaller. The dump-window tests must keep working once those members are gone.

The dump-window fixture's DumpRow reaches straight into the main window. It sets the current index on main().TreeEBML, calls PopupEBMLPopup, checks that MIdump is visible, and calls MIdumpClick. Once the container tab owns the tree, the menu and the handlers, those members and methods no longer exist on the main window. The helper has to find the controls by object name instead. I look up the StructureTreeView "TreeEBML", show the popup through the fixture's ShowTreePopup, and check and trigger the QAction "MIdump" through QAction::trigger. That goes through the real signal connection rather than a public slot, so the test also covers the wiring.

I prefer lookup by object name over adding accessors to the new tab, since it keeps the tests independent of the tab's layout. The objects must keep their names, "TreeEBML" and "MIdump". I also need the QAction and QTest includes. The attachment and open-flow tests need the same treatment. DumpRow should still assert that the dump item is visible before triggering it, because the item is supposed to show on the rows the tests pass in.